The reader's navigator only makes sense next to the help viewer that started it, and today it does not reliably end without one. It may be started by hand with no viewer, or its viewer may have died before it links up or just after. In those cases it should tell the reader "Can't initiate connection with WinHelp" in a stop box, wait for OK however long the reader takes, and then end. It should exit with code 1, or with 0 when the viewer dies after the link. It must leave no link record behind. At present the program can stay running with nothing to do.

The navigator decides early, while the application starts, that it has no viewer. It shows the stop box and asks to quit with PostQuitMessage. TApplication::Run calls Start() and, if that succeeds, enters QApplication::exec(). PostQuitMessage returns early when no event loop is running (loopLevel is 0), because otherwise Qt would end every later loop at once. So a quit asked before the main loop runs is dropped, and the program sits in exec. When the quit is asked from inside the message box's own loop, it ends that nested loop rather than the program. According to the comment in the new window-messages test, Qt then keeps that quit for the next loop. Either way, the exit code the program asked for is not reliably what Run returns.

I want the quit asked during start to become Run's result. I will mark the application that is starting, and have PostQuitMessage remember the first exit code asked while that mark is set. Run then returns that code right after Start(), before deciding between returning 1 for a failed start and entering exec. I considered letting PostQuitMessage call QCoreApplication::exit even at loop level 0, but that is exactly what the existing comment warns against: later dialog and box loops would end immediately. Remembering the code costs one optional and one pointer, and it keeps the no-loop guard as it is.

This file gets the end-to-end test. It loops over three cases: no viewer at all, a viewer that died before the link, and a viewer that dies after the navigator links. A forked child that just pauses stands in for the viewer. Its pid goes into a new link record with the navigator placeholder, the way the viewer asks for its navigator. The real lmbpilot32 is run through QProcess with KORVALIN_MESSAGES set to stderr, so the box text appears on standard error. I keep only lines starting with "Lumbra Navigator:" so Qt's own chatter does not make the comparison flaky.

For the first two cases I expect exit code 1 and exactly one line with the stop message. For the third case I first wait until the navigator has claimed the record under its own pid, or has died, and then kill the viewer. There I expect exit code 0 and print whatever the program said if it fails. In every case the link section must afterwards hold no record for the navigator's pid and none with the placeholder. The check for a leftover placeholder matters because a stale placeholder would make a later viewer believe a navigator is already coming. I kill and reap the child once the navigator has ended or timed out, so a navigator that hangs does not leave processes around.

The in-process part covers what the subprocess cannot. It runs RunNavigator directly with a message service that keeps its box open for three seconds on a nested event loop. That tests two things. The box must be the stop box with MB_OK | MB_ICONSTOP, shown once. Nothing, such as a link-watch timer, may end the program from under the box while the reader is still reading. A 15-second timer exits the loop with 99, so a lost quit shows up as a wrong code rather than a hang. RunNavigator must return 1.

Probably the navigator's own start-up and link-watching code also needs a look, to confirm it asks for quit code 1 after the box and drops its link record on each path. The window-messages test pins down the Run behaviour separately, for a quit asked both before the loop and from a box's loop.